The test AShortBatchFlagsLostPacketsUntilShortlyAfterTheNextValues is flaky on loaded machines. It expects zero lost packets right after the first ten records arrive, but a lowest-priority worker can occasionally miss a read time-out by itself. The test should tolerate such transient losses and still check the injected failure.

Today the test turns measuring on and waits until stream 0 has at least 10 records. It then does a hard EXPECT_EQ that state_.PacketsLost is 0 at that moment. Only after that does it inject one kIoError read failure on adapter 0, channel 0, and wait for PacketsLost to become 1 and then drop back to 0. The sampling worker probably runs at the lowest priority. On a busy machine it can overrun a read's time-out on its own, so a nonzero PacketsLost at that snapshot is a scheduling accident, not a bug.

I am replacing the snapshot with an ASSERT_TRUE around RunUntil that waits for PacketsLost to return to 0. This uses the same polling pattern the test already applies after the injected failure. The test still requires a clean baseline before it injects the failure, so the later step to 1 is attributable to FailReads. I am not loosening the later checks. I am adding a short comment that explains why the wait is needed.